Every run that goes through the image sandbox tears its layer down as soon as the run ends, even though most runs write nothing at all. Empty layers should be recognised, should leave the folder untouched, and should be released later without holding up the end of the run. Layers that held writes should still be merged and freed at once.

Right now mergeRunLayer returns void. It opens the layer's "upper" folder and the target, and if both open it walks the whole upper tree. The caller can't tell whether anything was written, so it has to treat every layer the same way. I'm going to have it return a bool. It returns false when upper can't be opened or is empty, and in that case the folder stays as it was. It returns true otherwise, including when the target can't be opened. To check for an empty upper I'll read it with getdents64 instead of opening a directory stream. Any read error counts as not empty, so a folder I can't read doesn't get skipped by mistake.

The runner side will use that bool. When a layer held writes, it gets let go of right away so its memory is freed with it. When a layer is empty, it gets passed off to be released at the next start. The merge test needs an empty-layer case, and it has to check both that the folder is unchanged and that the return is false. The other cases should return true. The two sandbox tests cover the rest. One mixes runs that leave something in tmp with runs that don't, in sequence. The other does the same across threads.